The drive monitor asks for the list of drives every few seconds. Each time, it rereads and reparses /proc/self/mountinfo and looks up every mount's block device and disk facts in sysfs again, even though the mount table almost never changes. This is wasted work, and it touches sysfs for every mount on every poll. The table should be read again only when the kernel reports a change. The device facts of a mount that is still present should be kept. A new mount, including a new stick in the same port with reused device numbers, must still be looked up fresh.

At present `readMountInfo` reads the whole of /proc/self/mountinfo on every call, up to a 16 MiB limit. `drivesFromMountInfo` then parses the text and, for every mount that is not a network or CD-ROM mount, calls `blockDeviceOf` and `diskFactsOf`. Those walk the device tree under the system roots. The file system class stores `readMountInfo` as its mount source and calls it from both `drives()` and `isReady`, so one round of the monitor can read and parse the table more than once. All of that is repeated on every poll, whether or not anything changed.

Avoiding the reread is simple because the kernel already signals it: an open descriptor on /proc/self/mountinfo reports POLLPRI when the mount table changes. I'll add `watchMountInfo`, which returns a callable holding a shared, non-copyable holder for the descriptor and the last text. It stays a `std::function`, so `MountSource` can use it as its default and tests can still pass in their own table. On each call it polls with a zero timeout. If a text is already cached and nothing is ready, it returns the cached text. Otherwise it reads the file again. The poll runs before the read, so a change that lands during the read is reported on the next call and not lost. If the file cannot be opened, the callable falls back to plain `readMountInfo`. I'm pulling the 16 MiB limit into a named constant so both readers share it.

The text alone doesn't remove the sysfs lookups when a single mount changes, so I also need a cache of disk facts. The key matters. Device numbers alone are not enough: a stick pulled out and another plugged into the same port can get the same major:minor. The mount id from mountinfo is fresh for every new mount, so I'll key on id, dev and source together. An entry stores the block device and, when there is one, the disk folder, name, removable flag, backing file, and a `haveDisk` flag. That flag lets "no disk facts" be cached as well as a real result. Before parsing visible mounts, `keepOnly` drops every entry whose mount no longer appears in the table, which keeps the cache bounded. A plain vector with linear search is enough for the number of mounts a machine has. The cache is optional: `drivesFromMountInfo` takes a nullable pointer that defaults to null, so existing callers behave as before.

One consequence is deliberate. A flag such as `removable` is read once per mount and not again, so a sysfs change under a mount that stays put is not picked up. That matches the idea that a mount keeps its device while it stays. The remaining lookups, such as the cd-rom check and `typeOf`, still run each time, but they work on the parsed records.

In the file system class, `drives()` and `isReady` should share one cached table: the text, the parsed records and the drives made from it. It gets rebuilt only when the text differs, and dropped when the text can't be read. That part belongs in the other file.

The test should use a fake device tree with a root mount and a stick mount, and run both through one cache. It should check that the stick is typed removable, remove its removable flag, and confirm the type stays the same for mount 27. Then it should replace the stick with a mount that has a new id but the same device numbers, and confirm that one is looked up fresh.